Screen readers and other assistive tools see the exercise page tab strip wrongly. When a page's tab is hidden, as the file browser's is when the user hides it, the tools still list that tab as one of the strip's tabs. It appears as a tab with no caption and no real place, stuck at the strip's corner. Users who depend on these tools meet a phantom tab they cannot reach. What they should get is exactly the tabs the strip shows, in order, each with its caption, a real on-screen rectangle and its selected state.

TPageTabBar is our QTabBar subclass, and it hides individual tabs. Its own scroll arrows step over hidden tabs, because QTabBar's arrows judge the strip by its last tab and look at hidden tabs too. Nothing in the class touches accessibility yet, so assistive tools get Qt's stock account of a tab bar. That account walks every tab index, hidden ones included. A hidden tab comes out without a caption and with a rectangle parked at the strip's corner. The fault sits in the accessible view only. The widget itself behaves.

I could try to make hidden tabs look acceptable inside the stock interface, but it is not ours to change, and a hidden tab should simply not be there. So I register an accessible factory that answers for the class name "TPageTabBar" and returns a QAccessibleWidget subclass with the PageTabList role. QAccessible matches factories against meta-object class names. That only works if TPageTabBar carries Q_OBJECT, and the qobject_cast in the factory needs it too, so I still have to confirm it does. The factory is installed once, from a function-local static in the constructor. Installing it at application start would also work, but then other code would have to know the bar exists, and the constructor keeps it self-contained.

The strip reports childCount and child over a list of the visible tab indices, built fresh from isTabVisible on every call, so nothing goes stale when the user shows or hides a page. Each tab is a small QAccessibleInterface holding a QPointer to the bar and the tab's index. Its Name is tabText and its Description is tabToolTip. Its rect is tabRect mapped to global coordinates. Its state records selectable, selected against currentIndex, disabled against isTabEnabled, invisible when the bar is hidden, and offscreen when the tab lies outside TabArea. That last one lets a scrolled-away tab read as off screen rather than misplaced.

Identity matters to the tools, so each tab interface is registered with QAccessible and its id cached per index in a mutable hash. Repeated child() calls then hand back the same object, and the strip's destructor deletes the registered ids. If tabs are removed, isValid compares the index against count, so a stale interface goes quiet instead of reading past the end. indexOfChild accepts only the PageTab role and casts to our tab type. That assumes every PageTab child it meets is one of ours, which holds because these are the only children the strip ever reports. childAt just tests each shown tab's rectangle.

One trade-off: by replacing childCount and child outright, the strip no longer reports the bar's arrow buttons as children. Tabs are what users navigate here, so I accept that, but it is probably worth a look with a real screen reader. Nothing else in the bar's behaviour changes.

The test goes through the real exercise window. It hides and then shows the file browser page, asks for the bar's accessible interface, and walks its children. For each PageTab it expects a non-empty name, a non-empty rect, and indexOfChild returning the same position. The collected names must equal the visible tabs' texts in order, and the browser's caption must appear exactly when its tab is shown.